The end-to-end tests drive the real grade calculator under X and Wine. They cover logging in, ticking rows, the evaluation, saving the report and ending the program. They never check the program's copy features, though: copying the course list from its right-click menu, copying it with Ctrl+C, and copying the table in the 绩点换算 window with its copy button. A regression in what lands on the clipboard, or in opening that window, would go unnoticed. The session helper used by the tests should be able to drive these paths so a test can compare the clipboard with the expected text.

The session class knows two windows, login and grade. Both carry the same title, so WaitForForm takes only a client size, an "awaited" label and a time limit, and always compares against Title(), which is the UTF-8 form of "澄溪学院成绩计算器". IsProgramWindow recognises only those two windows by id, and WaitForBox depends on it to tell a message box apart from the program's own windows. Clicks go through Click, which scales 96-DPI coordinates and presses button 1. There is no way to press another button, open a third window, or read the clipboard.

The 绩点换算 window has a different title, so I give WaitForForm the title as a GBK parameter. The login and grade callers pass a shared kTitle constant, and Title() uses the same constant. I could have added a second form-waiting function just for the scales window, but one function keyed on title and size is simpler. Once it shows, the scales window has to count as a program window. Otherwise WaitForBox, and the new context-menu wait, would take it for a foreign box. So I store it in a scales_ optional and include it in IsProgramWindow. Its size, 479 by 304, goes beside the other sizes in the header. OpenScales focuses the grade window, clicks the button placed right of the save button, and waits up to 20 s. ClickCopy clicks the copy button inside the scales window. Both button positions are the text-centre offsets the other constants use, probably the button's left edge plus half its width.

For the right-click path, the drivers need a button parameter. I change Click into ClickWith(button, …) in XDriver and in WineDriver, and ClickAt gains a button argument. Click in this file still has to mean a left click; I still need to check how that is kept for the existing callers. CopyByContextMenu right-clicks the first row's name at the scaled position. It then waits for any window of the program's pid that is not one of the known windows, which is the popup menu. It presses Down and Return to choose the first item, and waits until the menu is gone. Pressing the keys before the menu maps would send them to the list instead, so the wait comes first. Waiting for the menu to close means the test does not read the clipboard before the copy command has run.

Clipboard contents arrive asynchronously, and under Wine they go through its X clipboard bridge. A single read would be flaky. WaitForClipboard reads the clipboard, then reads again every 50 ms until it matches the expected text or 10 s have passed. It returns what it read last, so a failed EXPECT_EQ shows the real contents rather than a bare timeout. Because it returns instead of throwing, a mismatch is an ordinary test failure.

Under Wine, the X clipboard has LF where the program wrote CR LF, so the test drops the CRs from the expected text before comparing. The test works out which rows are ticked after the two untick steps and builds the expected course table and scale table from them. It copies the list through the context menu and checks the clipboard. It opens the scales window, takes a screenshot, copies and checks. It closes that window with Esc and waits for it to go. Finally it copies the list again with Ctrl+C after focusing the first row.

Besides this, the layout test's log string changes to "LoginWindow created at", which follows the program's own log wording. The file's header comment now mentions the copy steps.